The job tool has no way to show what a job's statements would do before a real run. A command executes each statement and skips its results unread. A dry-run "try" verb needs that command to report, on request, how many rows each statement returned or affected. The job's normal run must not pay for this.

Right now TADOCommand::Execute runs the text with ExecDirect, walks every result with MoreResults and reads nothing, so an error in any part still surfaces. For the new try verb, which runs the job's statements in one transaction that is rolled back and reports what each did, I need counts. I'll add a CountRows switch that is off by default, so the run's path stays exactly as it is, and have Execute reset a TRowCounts at the start. When the switch is on, each result is counted on the session's thread: the first before the existing loop and the rest inside it. If NumResultCols is above zero, I fetch with no columns bound and count the rows. That holds no data and stays within the statement's time. Otherwise I read RowCount, and I sum only non-negative values so that -1 still means no driver told us.

Edge cases: a text that mixes SELECTs and updates sets both the fetched and the affected fields. A Fetch error has to go through Check. RenewIfGivenUp must copy count_rows onto the fresh impl along with the other settings. Tests should confirm that counts stay empty when the switch is off, that SELECT row counts and UPDATE affected counts come out right for each driver, and that counts are reset between executes.